When built for WebAssembly with SIMD enabled, the mixer always falls back to the scalar kernels, so mixing in the browser is much slower than it needs to be. Wasm SIMD builds should pick up and use vectorized mix kernels automatically, the way x86 builds already select AVX2 or AVX-512.

Right now fastestPath tries Avx512, then Avx2, and otherwise keeps the scalar path. mixPathSupported only checks CPU features under the x86 branch and otherwise accepts Scalar alone. mixKernelsOf maps a path to its kernels, and unknown paths fall through to scalarMixKernels. Under wasm nothing ever gets past Scalar. I'll add a Simd128 member to MixPath with its simd128MixKernels declared in the header, and make it the last choice in fastestPath, after the x86 paths. A wasm module can't query CPU features at runtime, and a module built with __wasm_simd128__ won't load on an engine without SIMD anyway. So the compile-time macro is enough: mixPathSupported can return true for Scalar and Simd128 in an #elif branch.

Adding an enum value means the x86 switch in mixPathSupported no longer covers every case. I'll add a default that returns false there, and that replaces the trailing return false. mixKernelsOf only gets the Simd128 case under the same macro, so other builds still fall back to scalar. The simd128 kernels themselves still need to be written elsewhere. A test should check that a wasm SIMD build picks Simd128 and that its output matches the scalar kernels, and that x86 builds report Simd128 as unsupported.